Files whose names are not valid UTF-8 are turned away today. The batch lister skips them with "name is not valid UTF-8", and the archive-name fuzzer quietly ignores such inputs. Users with legacy-encoded file names should be able to archive those files like any others. Every name has to keep its exact bytes from drop to archive name, and the README's naming rule should apply to those bytes.

Right now the fuzz target decodes the first line with PathFromBytes. If UndecodedBytes reports leftover bytes it returns early. Otherwise it checks that QFile::encodeName gives the input back. So the fuzzer never exercises a non-UTF-8 name, and that matches the lister's refusal. QFile's encoding works on UTF-8 alone: a name holding escape codes for raw bytes would map to a different file. That is why KillFile must stop going through QFile::remove, and why the test helper's TempTree has to create and remove files through plain system calls. I am moving every path conversion onto one byte-preserving pair, EncodePath/DecodePath. The fuzzer uses BytesOfPath for the round trip, and I drop its QFile include.

With the early return gone, the fuzzer has to check more than a string match against archiveNameByTheReadme. It should also apply the rule straight to the bytes. The name's own bytes follow the last '/'. If the last '.' is at index 0 or absent, ".ZIP" is appended. Otherwise everything through the dot is kept and "ZIP" follows. That pins down leading-dot names and names with no dot, and it shows the escaped bytes survive into the archive name. Elsewhere, the walker's odd-name message loses its UTF-8 case, and probably other call sites of UndecodedBytes need a look.